When a huge line is shown in pieces, copying a selection that spans a display-only cut puts a line break into the clipboard. That break is not part of the text. A copy should give back the text as it really is: real paragraph breaks stay, display-only ones are left out.

UyMemo already cuts huge paragraphs into display pieces of kShownPiece. It keeps TextCrLf and export whole by joining the pieces again, and it handles pastes the same way. Copy still goes through the default QPlainTextEdit path, though. That path turns every block boundary in the selection into a newline, so a selection crossing a cut carries a break that the user never typed. I'll override createMimeDataFromSelection. When nothing is cut, or nothing is selected, it returns the base data unchanged. Otherwise it walks the blocks from the document start, so that BreakKinds can tell display-only breaks from real ones in order. For each block it takes the selected slice of toRawText and adds an LF only before blocks whose break is real. The result goes into fresh plain-text data, and the header comment gets a note about copy.

In the huge-line test, I'll select five characters straddling the cut inside the Arabic letters and expect four letters with no break. I'll also select three characters across the real break after the NULs and expect NUL, LF, letter. The second case checks that real breaks survive the copy and that NULs come through intact.